The contacts window test for 新增 proposing the next code (L0004 after L0003) reaches the command by focusing the grid and pressing Ctrl+N. That ties a test about code proposal to keyboard focus and shortcut routing. It should invoke 新增 directly, so it checks only the proposal.

Right now insertProposesTheNextCode focuses win.w->grid() and sends Ctrl+N through testsupport::pressOnFocus. It then checks three things: the dataset is in Insert state, the form's code field reads L0004, and the set is not modified. A key press only reaches 新增 if the grid holds focus and the shortcut resolves to an enabled action. In the record dialogs test, Ctrl+S needs testsupport::untilIdle first so "the commands' enabling catches up". So this test probably depends on the same timing, which has nothing to do with what it checks.

I could add an untilIdle before the key press. That still leaves the test coupled to focus and the binding. Triggering the action with win.act("Act_Insert")->trigger() goes straight to the command. If the action were disabled, trigger would do nothing and the Insert-state check would fail, so nothing gets hidden. The three assertions stay as they are. I also change "(Ctrl+N on the list)" to "on the list" in the comment because the test no longer uses the key.